The two functions that map between a thread state's register index and its DWARF register number each repeat the same lookup. Each looks up the processor for the state's CPU type and walks its DWARF table, and they differ only in which field they compare and which field they return. This duplication makes the pair harder to maintain and easy to let drift apart. I want one shared lookup behind both functions. Their results must not change: false for an unknown CPU or no match, and the first matching entry otherwise.

Right now, `crash_async_thread_state_map_reg_to_dwarf` and `crash_async_thread_state_map_dwarf_to_reg` each call `processorOf(state->cpu_type)` and return false if it is null. Each then loops over `processor->dwarf[0..dwarf_count)`, writes the other field of the first entry whose `index` or `dwarf` equals the argument, and returns true. If no entry matches, each returns false without writing the output. Apart from the field they compare and the field they write, the two bodies are the same text.

I'll add a file-local template in the anonymous namespace next to `processorOf`. It takes the state and a predicate and returns a pointer to the first `DwarfEntry` the predicate accepts, or null. The null-processor case goes into the loop condition, so an unknown CPU gives null just as a table with no match does. Each public function then calls it with a lambda, writes the output only if an entry was found, and returns whether one was. A template with an inlinable lambda keeps this allocation-free and `noexcept`, which matters in code that runs while handling a crash. I'm not using `std::function` because it could allocate. Two separate lookup helpers, one per key, would bring the duplication back.

The edge cases should keep their current behaviour. If the table has duplicate keys, the first entry still wins. On failure the output parameters are still left untouched. A test should pin this down. It should round-trip every table entry in both directions for each supported CPU type. It should check that an unmapped register index and an unknown DWARF number both return false and leave the out-parameter unchanged. It should also check that an unsupported `cpu_type` returns false. No callers need to change, since the signatures stay the same.